When a project file turns out to be cut short, the editor opens the frames it could read, warns about it, and then treats the damaged file as the document's own. A plain Save then writes the partial project over the original, which may still hold frames a better reader or tool could recover. A truncated file should instead open as a recovered copy that Save never writes over the damaged file. A file cut before its first whole frame should be refused outright. Save failures should also say why they happened.

Today openProjectInto reads the file and, if data.truncated is set, builds the truncation message. It still calls doc.setFilePath(path) as for any good file and marks the document unmodified. The next Save goes straight back to that path and destroys whatever the reader could not use. I want the read result to be able to say it is a recovery. A recovered() check, plus a frame count for messages, keeps the open step from reaching into data.truncated itself.

On open, a recovered document gets an empty file path and remembers the damaged file separately on the Document. I keep these apart rather than reusing filePath with a flag: Save then naturally prompts for a name, and the UI can suggest "<name> (recovered).wst" beside the original and show "recovered" in the title. Setting any path clears the recovery state, so a successful Save As ends it without extra bookkeeping. For the suggested name I use completeBaseName, so "gala.2024.wst" keeps its inner dot, and I fall back to the file name when there is no base name. A file with no extension still gets ".wst". I also need to check how the reader treats a file cut inside its first frame. A recovered copy should have at least one frame, so that case should be a format error. A header promising zero frames with none present is a whole, empty project, not a recovered one.

Tests should pin down several things: that the recovered copy has an empty path, the source name, and is unmodified; that saving it clears the recovery; that a file cut before its first frame is refused with the document untouched; and the suggested names. Separately, the save failure message should append the system's reason, as in "Save file failure!\nNo such file or directory".